When this process cannot ask another clock anything, for example because it is out of descriptors or memory, the clock list treats the clock as stopped. Loading the list, deleting a clock, or closing one can then act on clocks that may still be running. This failure should be told apart from "not running", reported with its reason, and loading or deleting should fail rather than go on blindly.

Today FindClockWindow passes on whatever the channel's find gives: a pid, 0, or kNotAnswering. LoadClockList stores that for each entry and returns only whether the store was readable. DeleteClock closes the clock only when find is non-zero and only treats TimedOut as a problem. If the channel itself cannot connect, the socket failure probably shows up as 0, so a live clock looks stopped. DeleteClock would then remove it, and the clock could later write its data back. The channel now reports kChannelFailed and CloseOutcome::Failed, with a reason in problem(). So I wrap both channel calls in FindClockWindow and CloseClockWindow. On failure they call a single helper, warnUnreachable, which puts the clock's name and the reason into one translated message.

In LoadClockList, after the first failure I mark every remaining entry kChannelFailed without asking again. If this process cannot ask once, it probably cannot ask for the rest, and asking again would only repeat the same warning. The function returns false when the store is unreadable or a clock is unreachable, so the header comment needs to say so. DeleteClock returns false on either failure value. Tests should check that the warning is given once, that the later entries are marked failed and not 0, that LoadClockList returns false, and that a deletion is refused.